When a layer's colour in the inspector is bound to a design variable, the colour row does not show that binding. Today it only shows the styleguide's matching name, or nothing at all. Designers and developers need to see, and be able to reach, the variable that drives the colour, the same way bound values elsewhere in the inspector are meant to show theirs. When a colour has a bound variable, its row should show that variable in place of the styleguide name. Colours without a binding should look exactly as they do now.

Right now InspectorColorView takes only a drawsColor flag and a parent. Its text column stacks m_nameField above m_valueLabel. In updateStyleguideColor the name field is shown whenever the colour matched a barrel or styleguide colour, and it is read-only unless the colour is the barrel's own editable one. The view has no idea whether the colour comes from a design variable, so that binding never appears.

I'll give the constructor an optional BoundVariable. I'm placing it after drawsColor with a default, so existing call sites that pass only drawsColor keep compiling. Any caller that passes a parent as the second argument still needs a look. A binding only counts when both halves of the pair are set. In that case I build a VariableButton in the splitted style with no value or unit, since m_valueLabel already shows the value. I put it at the top of the text column, left-aligned, above the name field. It is kept in m_variableButton, which defaults to nullptr and is exposed through a variableButton() accessor so tests can find it. I chose to hide the name field rather than add another row, because the variable is the more specific name and showing both would contradict each other. The visibility check becomes "matched and no variable button". The name text and the read-only rule stay as they are.

The callers that create colour views need to pass the binding in. That follows the property and content views, which take the same pair. Tests should pin down three things. With a full binding, the button exists and the name field is hidden even on an exact match. With no binding, or with either half of the pair null, there is no button and the current behaviour holds. sizeHint may also need a check now that there is an extra row.